When a barrier run with crossover hits the time limit or is interrupted during the crossover, the run is reported as a factorisation failure with an error message. That is wrong. Nothing failed; the run was asked to stop. Today the crossover also never checks for a stop between its pushes, so a large crossover keeps running long after the limit has passed. The wanted behaviour is that a stop request during crossover, whether it arrives inside a basis inversion or between pushes, ends the run promptly as stopped, the same way the simplex and interior iterations end.

At the moment the crossover returns CrossoverEnd::factor_failed whenever refactorise, push or dual_push reports false, and also when the final invert_basis does not return FactorStatus::ok. invert_basis can come back with FactorStatus::stopped, because INVERT polls the stop object in the settings while it eliminates. In that case the stop request is folded into factor_failed, and the driver calls report_error with the factor-failed message. The push loops themselves never look at settings_.stop. Between refactorisations the crossover can therefore do a whole round of pushes with no chance to stop, and if the request arrives there, nothing sees it until the next INVERT.

The cause has two parts. The "stopped" status is lost on its way out of the Pusher, and no poll happens between pushes. For the first part I want the Pusher to record that an INVERT was cut short, so I add a stopped_ flag that refactorise sets when status == FactorStatus::stopped. push and dual_push probably refactorise internally as well, so going through that one place means a stop inside any INVERT gets recorded. One option is to change push and dual_push to return a tri-state. A flag is less intrusive, because the bool returns can stay and only the call sites need to tell the two cases apart. Those call sites use a small lambda that maps a false return to CrossoverEnd::stopped when pusher.stopped() is true and to factor_failed otherwise.

For the second part I add stop_requested() to the Pusher. It asks settings_.stop (when it is non-null) and latches the answer into the same flag. This mirrors the simplex, which polls between iterations. I call it before each primal push and before each dual push. I do not call it once per round, because a single round can hold many pushes. The final invert_basis outside the Pusher needs the same treatment: capture its status, return stopped when it is FactorStatus::stopped, and return factor_failed for any other non-ok status.

Edge cases. The very first refactorise can be stopped by the first poll inside the nucleus, and it has to return stopped, not failed. A stop that arrives exactly at the last poll, which is in the final INVERT, has to be caught there. A null settings_.stop must not be dereferenced. Once stopped_ is latched I do not poll again, so a poll object that counts its calls sees no extra questions after it has said stop. I leave the basis half-built. The caller is expected to discard it.

Other places need to change with this. The barrier driver must handle CrossoverEnd::stopped before its factor-failed branch: it drops the partial basis, installs the last interior point as the result of an unfinished run, and prints a stopped message instead of an error. The simplex refresh path has the same confusion. There, a FactorStatus::stopped from invert_basis has to become LpOutcome::stopped, and the caller must not clear has_solution or report a workspace or factor error in that case.

The test should build an LP whose guessed basis has no singletons, so that INVERT really polls inside a sizeable nucleus, plus enough superbasics to push. It first runs with a poll that never says stop, to count the polls and to confirm the run ends ok with many primal pushes. It then reruns with the stop arriving at the first poll, the second, the middle one, the next-to-last and the last, and each of these runs must end CrossoverEnd::stopped and never factor_failed. Covering those positions exercises a stop inside INVERT, a stop between pushes and a stop in the final inversion.